When a conversion produces WAV audio bigger than a RIFF file can hold (its sizes are 32-bit byte counts, so about 4 GiB), the writer keeps going with nothing to stop it. The result is a file whose sizes no longer describe its contents. Long, high-rate or multichannel sources can reach this size. Outputs that are known in advance to grow past the limit should come out as valid, readable files. Any output that unexpectedly passes the limit should fail with a clear message instead of leaving a broken WAV. Small outputs must stay ordinary WAV files, with their INFO tags kept.

Today openWavWriter always opens the descriptor as SF_FORMAT_WAV with 16-bit PCM and gives WavWriter only the channel count. WavWriter::writeFrames converts each block to shorts and hands it to libsndfile. It never counts how many audio bytes the file has taken. Once the data passes what a 32-bit RIFF size can describe, the file is probably left with sizes that do not match its contents, and no error is raised.

The writer can't decide the container after it has started, so it needs to be told the expected length up front. The caller side will carry an expected frame count into openWavWriter. The copy loop already knows the source length and the output rate, so it can compute this. From it I get the expected bytes: frames × channels × sizeof(short), all in 64-bit. I compare that against a plain-WAV data limit. The limit is 0xFFFFFFFF minus one MiB of room for the header and the INFO text, whose fields are cut to a few KB each. If the expectation comes within a 64 MiB margin of that limit, I open the file as SF_FORMAT_RF64 instead. The margin covers the case where the estimate falls slightly short of what actually arrives, such as a resampler's last frames. Without it, a file could start as plain WAV and then overflow by a few frames.

For RF64 I also turn on SFC_RF64_AUTO_DOWNGRADE. A source might be cut short, or a cancelled batch might leave its last file small. In those cases libsndfile rewrites the file as a plain RIFF WAV when it stays small, so readers that do not know RF64 still read it. I could have always written RF64 and relied on the downgrade, or always written WAV and patched sizes. Choosing by expected size keeps the common case exactly as it is today.

The other half is a guard for when no expectation is given, or the expectation is too low. WavWriter gets a dataLimit, with 0 meaning no limit, which is the RF64 case. It keeps a running dataBytes_ count. Before each block it checks whether adding the block would pass the limit. If so, it throws an overflow error saying the audio passes the 4 GiB a WAV file can hold, that this was not foreseen when the file was begun, and that the file was not written. The check comes before anything is written, so the temporary output is simply abandoned. With an expectation of zero or below, the expected bytes are 0, so the file stays plain WAV with the limit active.

Outside this file, AudioFile needs an expectFrames call, reset in createForWriting and passed on when the encoder opens. The copy path should call it after setOutputStream, with the length scaled by output rate over source rate and rounded up. That call belongs in the converter, not here.

A test should announce a length just short of 4 GiB, for example six hours of 48 kHz stereo, then write only a few thousand frames. The file should start with "RIFF", have the right frame count and PCM_16 subtype, decode with high SNR, and keep its INFO title. That does not prove the downgrade keeps tags. Pinning the overflow error would need gigabytes of writing, so at most I would reason about it, or test it separately with a smaller injected limit if that is practical.